The sectoring code still uses the opaque legacy name F11 for the verse count file, both in its declarations and as a local reader name. Elsewhere the same cleanup is under way: the style header is being moved out of the editor area, and names like ABAND3 and F8 are being replaced with descriptive ones. This header should match. Its parameters and comments should say plainly that the argument is the verse count file. It should also include the style header from its new location so that it keeps building. Behaviour must not change.

This header declares RESECTOR, sector_by_verse, sector_followup and sector_material. Each takes a `const std::string& F11`, and the comment on RESECTOR says it "Reads the verse count file `F11`". The name carries no meaning without knowing the old file numbering. Readers of the header have to guess that it is the path of the per-verse count file. The same name also shows up as the TextReader local in the implementations. The header also includes "editor/style.h". Style is now being moved to "style/style.h", so the include has to follow or the file will not compile.

I'm renaming the parameter to count_file in every declaration here and in the comment. The string stays as it is: a name handed to Files::read. Wrapping it in a type would be a bigger change than this cleanup needs. I'll do the same in the chapter-sectoring header, where CHAPSEC and count_chapter_sectors take the same argument. In the .cpp files, the reader variables become counts, and read_count_line, READ11 and next_regular_verse take their reader as counts. Functions like READ11, RESECTOR and CHAPSEC keep their names for now; this pass is only about the file argument. In the IoError thrown from walk_questions, the message text stays the same. The argument passed is now count_file, which holds the same string, so the error output should not change. The caller in the run code still passes names.F11 from BankNames. That field probably needs its own rename later, and it still needs a look.

Nothing changes at runtime. The checks that matter are that everything builds against the moved style header and that the existing sectoring tests still give identical sector tables.